In the command bridge code, the word "spec" means two different things. It names a whole command table row (a CommandSpec) in the bridge, in the lookup helper and in the command-table test. It also names a single argument description (an ArgumentSpec) inside argument validation. A reader following a call through invoke and into validation keeps meeting "spec" and has to work out which kind is meant. The local and parameter names should make clear whether the code holds a command entry or one argument. Behaviour, error results and the public interface must stay exactly as they are.

Today CommandBridge::invoke looks up the command with findOwnCommand and keeps the result in a local called spec. It then hands spec->arguments to validateArguments. Inside validateArguments the list parameter is specs and each item in the loop is again called spec, but now it is an ArgumentSpec with its own name and type. The private helpers runOnEventLoopThread and syncTrayMenuState take a `const CommandSpec &spec` and read only its fallbackError, or forward it. setTaskHandler, findOwnCommand's loop and the test theTableHoldsExactlyTheOwnCommands all use the same name for a CommandSpec. The code works, but one word covers two types, so it is easy to misread, most of all where spec->arguments crosses into the loop over specs.

I want one name per concept. A CommandSpec is a row in the own-commands table, so I call it entry everywhere: in setTaskHandler, invoke, both private helpers, the loop in findOwnCommand and the loop in the test. In validateArguments the loop variable becomes argument, which reads naturally in missingArgumentError(argument.name) and invalidArgumentError(argument.name). I keep the parameter name specs there, because it describes the list it receives. I considered renaming the types instead, but that would touch every user of CommandSpec and ArgumentSpec for no real gain. Renaming only locals and parameters keeps the change small and invisible to callers.

Other places need matching edits. The header declares runOnEventLoopThread and syncTrayMenuState with a parameter named spec. C++ does not require declaration and definition to agree on parameter names, but mismatched names would bring back the confusion I am removing, so I update the declarations too. The lambda in runOnEventLoopThread captures by reference with [&], so only the name used inside its body has to change. The comments in invoke do not mention the variable by name, so they can stay as they are. I should still search for any other file that uses spec for a CommandSpec, and rename it the same way.

Nothing about behaviour changes. Unknown commands still fail with unknownCommandError. Validation still returns the first missing or mistyped argument. Event-loop commands still go through the blocking queued call when invoked off the owning thread. Task handlers still fall back to fallbackError when missing or when they throw. No new test is needed. The existing table test, which compares the sorted names against the six own commands, and the existing validation and invoke tests should pass as they do now. A clean build is the main check that every renamed use was caught.